The system monitor thread and the queue sampler thread have no name. In thread listings and traces they show whatever the kernel reports instead of a readable label. Both should carry clear full names, "System Monitor" and "Queue Sampler", like the pipeline's other threads. That way trace output tells them apart.

Today `run_system_monitor` and `run_queue_sampler` run on threads that are not started through `NamedThread`, so nothing calls `set_thread_full_name` for them. The trace reader then falls back to /proc/self/task/<tid>/comm, and the kernel keeps only 15 bytes of a name there. `NamedThread`'s `thread_main` sets the name and, at the end, erases the registry entry by hand, because kernel thread ids get reused. If I called `set_thread_full_name` directly in these two functions, the entry would outlive the thread and could mislabel a later thread that gets the same id.

So I am adding an RAII `ScopedThreadName` next to `registered_thread_name`. It sets the name on construction and erases the entry for `current_thread_id()` on destruction. I will use it at the top of both run functions and also in `thread_main`, replacing the manual erase block there. An early `return` from the sampler loop still runs the cleanup. `read_thread_name` should check `registered_thread_name(tid)` before falling back to comm, so traces get the full names. A test should check that the name is registered while the thread runs and gone after it exits.